Editing a business's name and location in the edit dialog overwrites the stored row with no check. If another device has changed the business since this dialog learned about it, or a save arrives late, the dialog silently puts older values back. What is wanted: a save only succeeds while the row is still the version this dialog knows, or one its own earlier saves left. Otherwise it fails with a clear message saying the data was changed on another device. The fields then show what is stored now, so the user can edit again without losing the other device's work.

Right now `UsahaEditDialog::save()` builds the values with a fresh `updated_at` from `isoLocalDateTime()`. It updates `usaha` filtered only by `id_usaha` and selects `id_usaha` back. It treats an empty result as "data usaha tidak ditemukan". Nothing ties the update to the version the user was editing, so the last save wins, even a stale one. The employee detail dialog is getting the same guard. It keeps a `_versions` list and filters the update with `oneOf(u"updated_at"_s, expected)`. I want the business dialog to follow the same pattern, so both behave alike.

The dialog may not have the row's `updated_at` at hand. So when `_versions` is empty I first read `updated_at` with `maybeSingle()`; a missing row fails as before. Before each send I append this save's own `updated_at` to `_versions`. A save whose answer was lost, or that was sent twice, still matches its own earlier timestamp instead of reporting a false conflict. A plain equality check on the last read time would miss that case. I take a copy into `expected` before awaiting. Anything outside the list is another device's newer data and must not be overwritten.

An empty result is now ambiguous: the row is gone, or someone else changed it. I re-read `nama_usaha, lokasi, updated_at`. No row means the old "tidak ditemukan" message. Otherwise I raise "data usaha sudah diubah di perangkat lain, data terbaru dimuat". After the catch, if the dialog still lives, I put the stored name and location into `_nama` and `_lokasi`, and reset `_versions` to just the stored `updated_at`. The dialog can close during any await. So I copy `_db` into a local `Backend &db` and `*_idUsaha` into a local `idUsaha` before the first suspension, and check `self` before touching members. If the dialog is gone after the first read, I return false without sending. `_versions` is probably a new optional member in the header, and the `QJsonArray` and `QJsonObject` includes are needed here.

Tests should cover several cases. A plain save succeeds and a second save from the same dialog also succeeds. A row changed elsewhere is not overwritten, the message appears, and the fields show the stored values. A deleted row reports "tidak ditemukan". A retried save whose first answer was lost still passes.